Placeholder art frames always show the shape's name and a frame number. Some assets, such as counters or digit strips, need each frame to show a single distinct character instead, so the manifest should be able to give a per-frame character that is drawn large and centred.

Today the placeholder generator can make a flat fill and a labelled image. Labelled draws the name and "#" plus the frame number at the top-left corner, with scale 2 when the image is at least 80 by 30 and 1 otherwise. Every strip, sprite set and GIF frame comes from Labelled with a per-frame shade, so a frame cannot stand for one particular character. I want a companion to Labelled that takes one char, fills the image with Flat, and draws that char centred at the largest scale that fits. Glyphs look like 3 by 5 cells, so I size the scale from (w-2)/4 and (h-2)/6 to leave a margin, clamp it to at least 1, and centre on 3*scale by 5*scale. That needs std::max and std::min, so algorithm gets included.

On the caller side, a shape gains a glyphs string read from the manifest. Frame f uses glyphs[f % size], with shade index 0 so the colour stays fixed. Strip, BuildSprites and BuildImage all go through one Frame helper, so the code choosing between label and glyph sits in one place. Edge cases are very small images, where the scale stays at 1 even if the glyph overflows, and characters the font may not cover. A test should pin the centred position at a few sizes, the minimum scale of 1, and frames wrapping around the glyph list.